The RunCommand call in the test ANamedLibraryThatIsNotThereIsNeverMade is wrapped in a way that does not match how the formatter lays out long calls. The call should be reflowed so the test stays consistent with the project's formatting style. The test's behaviour must not change.

Right now the test assigns the CommandRun result by breaking the line right after the equals sign. The whole RunCommand call then sits on the next line, with bus, "download" and the argument list holding --all, --dir, --library and the missing path. The formatter prefers to keep RunCommand( on the same line as the declaration. It places bus and "download" there, then moves the braced argument list to a continuation line aligned under the opening parenthesis. The line break after the equals sign is just a fallback the formatter avoids when the arguments can be split instead.

This is purely whitespace. The arguments, their order, the XDG_DATA_HOME setup and restore, and the checks on exitCode and on the "记录库 %s 不存在。" message all stay as they are. I will only move the line breaks rather than change any names or values. No new test is needed; the existing expectations still cover the behaviour, and a formatter check over the file should come back clean.